A QWizard in the program is treated as one of Qt's stock dialogs, so the pages the program puts into it, and the labels on those pages, are never translated. Wizard pages belong to the program and should be translated like any other dialog's contents.

Today IsStockDialog treats an object as Qt's own when it is a QDialog, its class is not exactly QDialog, and its class name starts with 'Q'. That heuristic is meant for QFileDialog, QFontDialog, colour dialogs and message boxes, whose parts carry Qt's own names. A plain QWizard passes all three conditions, so it is classed as stock. The component collection, probably through CollectOwned, then leaves its children out, and that includes the program's QWizardPage objects.

I could list the stock dialog classes explicitly, but the prefix rule is deliberately generic, so I keep it and carve out QWizard with a qobject_cast. That cast also matches any subclass of QWizard, which holds the program's pages just the same. A QWizardPage is not a QDialog, so it needs no separate case. The test should build a QWizard with a page and a label and expect the label's text to be translated. The same test can also pin down that a plain QDialog's title is translated and that a floating tool bar's title is left alone, since the form rule in the other file is changing at the same time.